The command line reads some lines too loosely. Written as `--report --dry-run`, the report option takes the next option as its file name. An alias and its original name can both be given. A company code such as `../../servidor1/datos/002`, `1:x` or one with control characters is passed on and makes the company path point somewhere else. A refused line can still leave a report file created or emptied. Each of these should be a usage error (status 2) with a clear Spanish reason, should not echo secrets or the bad code, and should touch nothing on disk.

The parser is being rebuilt around a table of options in which each row carries its English name, an optional Spanish alias, an optional short form and whether it takes a value. Its previous bookkeeping was probably a plain map, so I doubt it ever recognised `--report` and `--informe` as the same slot, or refused a value that starts with `-`. The test file has to pin the new rules down before I trust the rewrite, so most of this work is new data rows and new test functions.

The first rule concerns values. When an option is followed by a separate word, a word beginning with `-` is the next option and not the value. `--report --dry-run` and `--informe --simulacion` must therefore fail with "falta el valor de la opción …", and the message names whichever spelling the user typed. `--origen-clave-archivo -Secreto_77` fails the same way. `--desde -5` gets the more helpful hint "se escribe --desde=VALOR", because a negative start is plausible there. With `=` the value may begin with a dash: `--desde=-5` and `--report=-informe.csv` must parse, and the Spanish aliases `--informe x.csv --simulacion` must fill the same fields. An empty value after `=`, as in `--origen-servidor=`, counts as a missing value. A bare `--`, an unknown short word such as `-Secreto_77`, or a stray word at position 1 are unexpected arguments reported by position. That keeps the secret out of the message, and the existing check that stderr never contains Secreto_77 covers it.

The second rule covers repetition. Giving an alias together with its original name is giving the option twice. The message should say "--informe aparece más de una vez (es otro nombre de --report)" when the names differ, and just "--dry-run aparece más de una vez" when the same option is repeated, as with `--simulacion --dry-run`. `-h --ayuda` falls under this as well.

Company codes get their own data-driven test, run on both the origin and the destination side. The codes it refuses are `..`, `.`, `a..`, any slash or backslash, a colon, a tab, an ESC sequence and the C1 control U+0085 in UTF-8. The message reads "El código de la compañía origen/destino no es válido: …". A code longer than 3 characters, including one of 70000, gets "tiene más de 3 caracteres", and an empty code gets "está vacío". I only assert that the code is absent from stderr when it is longer than 3 bytes, because tiny codes like "." occur inside the message text itself. The counterpart test matters just as much: unknown but harmless codes such as "404", "ZZ", "0 1", "0.1" and "Ñ01" pass through unchanged. "Ñ01" is 4 bytes but 3 characters, so the length limit has to count characters and not bytes, and a single dot inside a code is fine while ".." anywhere is not.

The third rule is that a refused line touches nothing. I use a temporary directory holding an existing report and a path for a new one. The cases are an unknown `--tipo`, a bad destination company and a key file that does not exist. Each must return SalidaErrorDeUso, the old report must keep its content byte for byte, and the new path must not exist afterwards. For the company case I remove the default `--destino-compania 002` so the refusal is the invalid code and not a repetition. The reverse case is a report that cannot be written, either a directory or a path under a missing folder. It must also be a usage error, and stderr must mention "el informe".

Beyond this file, the process-level CLI tests and the window tests have to assert the same company-code reasons, and probably the window logic needs to check this before either database is connected. The validation ideally lives in one shared place so the two front ends agree on the wording.